The comparer can only judge every sample of ACTUAL against EXPECTED by value. Sometimes we already know that some samples of ACTUAL hold nothing valid, and we want to say so. We need an `--unknown` option that takes a mask file laid out exactly like ACTUAL. Any sample whose mask byte is not zero must fail, whatever its value, and must be reported as unknown. The mask has to stay in step with ACTUAL through skipping and alignment. A mask shorter or longer than ACTUAL must be refused with a clear message instead of being silently misread.

Today the buffer code knows two files and no more. `frameOf` picks `buffers.expected` when `file == 0` and `buffers.actual` otherwise. `Buffers` carries two frame pointers, two gathered-row pointers and a two-slot `capacity`. `allocateBuffers` hands out a first block of at most `firstFrameBlock` bytes for each frame and `rowLength` bytes for each row. `releaseBuffers` frees those four allocations. There is nowhere to keep a third stream that grows frame by frame the way the other two do.

The cleanest fit is to make the mask file index 2 and give `Buffers` a `mask` and a `maskRow` plus a third capacity. Then `frameOf` returns `buffers.mask` for index 2. That way `frameRoom`, `readFrame` and `skipFrames` work on the mask unchanged. The mask gets the same grow-as-bytes-arrive behaviour, capped at a frame and one byte, and the same skipping. A separate buffer path for the mask would only copy that logic. `allocateBuffers` takes a `withMask` flag. Without it the mask pointers stay null and the capacity stays 0, so nothing costs memory. Freeing a null pointer in `releaseBuffers` is harmless, so that function needs no branch.

The mask must move with ACTUAL, not with EXPECTED. The caller skips it by ACTUAL's skip count, plus any positive alignment offset, so it lines up with ACTUAL's frames. A new `readMaskFrame` reads one mask frame after each ACTUAL frame and compares the byte count with `gotActual`. It fails with "the mask ends before ACTUAL" or "the mask runs longer than ACTUAL". That catches a short last frame in either file. The other end case comes after the loop stops. When the remainder of ACTUAL reports whole frames, `checkMaskEnd` reads one byte past the mask frame into the slot `frameRoom` keeps for it. It then compares whether the mask goes on with `rest.more`, so a mask that stops where ACTUAL goes on, or the reverse, is refused too. The later-frame drawing path must read the mask frame as well, or the picture would use a stale mask.

Standard input is one more trap. If the mask and EXPECTED or ACTUAL both come from the same stream, the mask would eat their bytes. `refuseMaskStream` rejects that through `failUsage("--unknown", ...)`, with the same wording the existing one-stream check probably uses. Closing inputs has to skip the mask's fd of -1 when there is no mask. Elsewhere, `comparePlane` needs the mask frame, and its tally must count unknown samples among the failing ones and keep the first unknown position. That work is outside this file.

Tests should pin down several things. A run without `--unknown` must behave exactly as before. A mask with some non-zero bytes must make those samples fail even when their values match. A mask one frame short, one frame long, or cut mid-frame must each give the right message. `--unknown -` together with EXPECTED or ACTUAL on standard input must be refused. Skipping and alignment must keep the mask matched to the right ACTUAL frame.